The upsert path in KeyedMerge::upsertAll is hard to follow and risky to change. One long function builds the UPDATE, INSERT and optional DELETE statements, maps their parameters, locates the stamp and status columns, and then repeats the update-or-insert decision inline for every row. It also forces the new-table status into the same row buffer it read from. I want the statement setup and the per-row write separated so each can be read and tested on its own. Merge results must not change: the same statements, the same parameter binding, and the same rules for when a row is updated, replaced or inserted.

Right now upsertAll does everything in one body. It builds the SET terms and the INSERT column and parameter lists in a single pass over columns.names. It prepares update, insert and, under kDuplicateCleanup, a DELETE on the key condition. It resolves parameter indices, then finds setColumn by comparing "P_" + name against every SET parameter name. It scans for the stamp and status columns with two hand-written loops. Inside the row loop it binds keys and SET values, runs the update, and on zero matches, or more than one match when cleanup is on, deletes and inserts. Before binding the insert it overwrites values[statusColumn] with kNewTableStatus in place.

My plan is to move preparation and the write step into a small struct in an anonymous namespace. It holds the three statement pointers and the index vectors. Its constructor takes the connection, the member and the written column names. I record setColumns while building the SET terms, which replaces the quadratic name matching, because the position is known at that point. Two helpers cut out repetition. indexOf gives a case-insensitive lookup, and prefixed builds the ":P_", "P_" and "K_" name lists. I prefer a struct over a set of local lambdas because the statements and index vectors must live together for the whole loop. A struct also lets the write step be called as write(keys, values, statusColumn, buffer) without capturing half the function.

For the write logic I invert the condition so it reads more plainly. It returns when exactly one row matched, and when several matched but no removeKey exists. Otherwise it deletes the duplicates if matched is above one, then inserts. For zero, one and many matches this gives the same results as before. One case differs. If execute ever returns a negative count, the old test would skip the insert and the new one would insert. I need to check what db::Statement::execute returns for UPDATE, and whether it can return something like -1 for an unknown count. If it can, I will guard against it explicitly rather than let the behavior change silently.

For the status column I copy values into a caller-owned buffer (inserted) and set kNewTableStatus there, so the values vector is no longer changed. The loop refills values from the dataset on every row, so this probably changes nothing today. It does stop the forced status from leaking into anything that reads values after the write. Passing the buffer in reuses its allocation across rows. indexOf returns the first case-insensitive match, while the old loops kept the last one. The two differ only if columns.names holds the same name twice in different case, which mapColumns probably prevents. That is worth confirming.

Everything else in upsertAll stays as it is: mapColumns, keyFields, greatestOf, the transaction start, the keep-alive tick and the batch accounting. The key-only table still gets the "key = key" UPDATE, so the match count still tells whether the row exists. keyCondition and parameterIndices are called as before. I should check that they accept the vectors I now pass. The statement pointers point into whatever conn.prepare returns, so they have to stay valid for as long as the struct lives, and the old references already relied on that.

Tests should cover each branch. A new key is inserted with the status forced under kKeepsStatus. An existing key is updated and keeps its local status. Duplicate keys are collapsed to one row when cleanup is on and left alone when it is off. A key-only table both inserts and matches correctly. A kStampGreatest member writes the stamp into the right column. The generated SQL text should stay the same for a representative member.